Several small rough edges in the document window need smoothing. Nothing keeps two commands of a window (menus, toolbar, a note's own actions) from answering the same keys, and View > Agenda has no keyboard shortcut and no underlined letter. A status-line message cut short in a narrow window cannot be read whole. An alert sheet's window title repeats its sentence and, when too long for a title bar, is cut mid-word or mid-path. Every key combination should reach one command, Agenda should be reachable from the keyboard, and long messages and titles should stay readable.

Today the window test only checks, through repeatedAccelerators on the menu bar, that no menu underlines the same letter twice. Nothing checks keyboard shortcuts. A menu command, a toolbar action and one of the notes' actions can all take the same key sequence, and Qt then reports it as ambiguous and runs neither. View > Agenda is also hard to reach: it has no shortcut and no mnemonic that the test pins.

For shortcuts I want one check that covers everything the window owns. Walking the menu bar alone would miss the toolbar and the notes, so the test will take every QAction under the window with findChildren. It records each key sequence in a QHash with the action's objectName, or its text when it has none, and lists every sequence seen a second time with both names, so a failure says which two commands collide. I am giving Agenda Ctrl+Shift+L and the mnemonic Alt+G. The test compares agenda->shortcut() and QKeySequence::mnemonic of its text, so a later rename that moves the ampersand will show up. The test is renamed to say it covers shortcuts too.

The status line uses an ElidingLabel, statusMessage. A rejected date such as "garbage" gives a long sentence that a narrow window shortens, and then the rest cannot be read. The label should offer its full text as a tool tip whenever it is elided. The test resizes the window to 420 wide, waits for isElided(), sends a QEvent::ToolTip help event to the label and compares QToolTip::text() with the label's text. Since the text property keeps the whole message, that comparison proves nothing is lost. The message should also go to the log in full, at info level, prefixed with which window's status line said it. The test has to expect that line with QTest::ignoreMessage and a regular expression, or the info output clutters the run and hides the log's role.

Alert sheets use their sentence as the window title as well. A long file name, such as the sync write-failure sheet for "Big list of the errands of the whole family.todo", overruns any title bar, and the platform then cuts it wherever it likes, often mid-word. I would rather cut it myself. The title keeps as many whole words as fit in the width, ends with an ellipsis, and the kept text is a prefix of the sheet's text followed by a space there. A title that already fits is left as it is, including one exactly as wide as the space, since the comparison has to allow equality. A single word longer than the width, like a long path, has no space to cut at and must still be cut to fit, ellipsis included, within the pixel limit. Eliding by characters with QFontMetrics would handle that case but would break words in the common one, so the word-first rule is the main path and character cutting is only the fallback. The helper belongs with the dialogs, in its own header, so the sheet code and the test can both use it directly.

The tests I need: the shortcut and agenda check, the status-line tool tip and log line, and a sheet test. The sheet test opens a document, queues the write-failure sheet through the alert queue, checks the word cut in the real window title, dismisses the sheet, and then calls the helper directly with the window's font metrics for the exact-fit and single-long-word cases.

The menus will need the Agenda shortcut and mnemonic, and any existing shortcut clash the new check finds will have to be resolved. The label needs tool-tip handling and the status line needs its logging. Message-box sheet creation must set the trimmed title. Translations with other mnemonic letters probably need a look.